Saved document locations are normalised in two places that disagree. Window matching resolves "." and ".." in a file address's text by its own rule. The restore's document key and standardised location go through the standard library's lexical normalisation instead. So the same document can compare equal in one place and differ in the other. A location ending in "/." or "/.." is also not treated as naming a folder when it is standardised. I want every place that compares or reopens a saved document location to use one shared lexical form of the path, so that matching and reopening agree.

Today documentKey checks that the location is a file URL with an absolute path. It runs the path through lexicallyNormal, which is std::filesystem's lexically_normal and falls back to the input when the result is empty. It then resolves symlinks, drops a trailing slash and lower-cases the result. standardized and refusal use the same lexicallyNormal. Meanwhile WindowMatcher has its own removeDotSegments over the raw URL text. Those two rules differ at the edges, for example in whether repeated "/" are collapsed. So "same document" depends on which code asks.

FileAddress::normalizedPath(Url) and FileAddress::normalizePath(path) give one lexical form, and documentKey should take it from normalizedPath. That call also decides the "not a file address, or not absolute" case, returning no value, so I drop the inline isFileUrl and leading-slash checks. I'm assuming normalizedPath applies the same refusals; I still need to confirm that against FileAddress. standardized keeps its own early exits and calls normalizePath. refusal does the same with the string_view directly, so the <filesystem> include can go. WindowMatcher switches to a pair of (is file path, form) so that a file path never equals a non-file text. The header comments in both places need updating to name the shared form.

One edge case needs care. standardized used to mark the result as a directory only when the path ended in "/". A path ending in "/." or "/.." also names a folder, but it does not end in "/". I need a small helper, endsInFolderStep, that checks the original path for any of the three endings. Tests should cover three things. "/a/b/.." and "/a/." standardise to folder URLs. documentKey returns no value for non-file and relative URLs. A document matched by the window matcher and one keyed by documentKey agree on dot-step and root-".." cases.